When the payment-order explorer is opened filtered by a budget registration number, large registration numbers are silently rounded. The list then shows the wrong orders, or none at all. The explorer should filter on exactly the registration number it was given, however many digits it has.

Right now `setIrp` takes a `float` and keeps it in `irp_`. It then builds the filter `where irp=` by widening `irp_` back to double for `NumeroSQL`. A float carries only a 24-bit mantissa, so integers above 16,777,216 are not all representable. A long registration number is rounded before it ever reaches the SQL, and widening afterwards cannot recover the digits. The payment-order form has the same flaw. Its `irp` member and `getRP` parameter are float, and it narrows the double it reads from the edit box or from the `IRP` field with `static_cast<float>`.

I'm making the parameter and the member double in both forms and dropping the narrowing casts. The value then stays double all the way from `AsFloat` or the parsed text to `NumeroSQL`. An integer type would need conversions at every boundary, and those boundaries are doubles already. The `filtrado && irp_ != 0` guard keeps its meaning. Callers of `setIrp` still need a look to confirm none of them narrows the number on the way in. A test should pin down that a registration number just above 2^24 ends up verbatim in the generated `where irp=` clause.